The code that finds the next marker in entropy-coded data, skipping plain stretches, stuffed zeros and fill bytes, exists twice: once in the end-of-image check and once in the input stream's skip-to-marker. Keep one shared scan, tested on its own, so the two can't drift apart.

EndOfImageFollows and InputByteStream::SkipToMarker each run the same loop. It calls SkipPlainStretches, then memchr for 0xFF, steps over extra 0xFF fill bytes, and gives up when the data ends before a code. It treats 0xFF 0x00 as data and carries on after the zero. The only difference is what each does with a real marker. SkipToMarker needs both the first 0xFF, to park readPointer there for a non-restart marker, and the code byte, to step past it for RST0–RST7. EndOfImageFollows needs only the code, and it skips restarts until it meets any other marker. It then checks whether that marker is EOI.

So the shared scan should return both pointers. Restart handling stays with each caller, because SkipToMarker returns restart codes. I won't have EndOfImageFollows call SkipToMarker either, since that sets bitsLeft and readPointer on a stream.

A test of the scan should pin down these cases:
- a marker after a stuffed pair
- fill bytes before a code
- a marker right after a stuffed pair
- data holding only stuffed pairs
- trailing fill bytes with no code
- empty input
- a run long enough to go through the wide skipping path